When a path contains a NUL before its end, the existence check, the folder check and whole-file reading quietly act on the shorter path up to the NUL. "folder" followed by a NUL and "x" counts as an existing folder, and it can be read as that path. Such a name should count as bad: not existing, not a folder, and unreadable with an invalid-argument error.

At present fs_metadata, path_is_dir and fs_read pass p.c_str() straight to ::stat and ::open. A Path's native string can hold an inner '\0', but the C call stops at the first NUL and sees a different, shorter path. That shorter path may exist, which is why a name like "folder" plus NUL plus "x" comes back as an existing folder. The clean fix is to look for the NUL before the system call. I can't rely on the call itself to reject the name, because it never sees the part after the NUL. I'll add a small has_inner_nul helper in an anonymous namespace that searches p.native() for '\0'. fs_metadata and path_is_dir then return false, and fs_read returns std::errc::invalid_argument without opening anything.

The Windows side needs the same check on its wide string. Its fs_read should report ERROR_INVALID_NAME. Tests should pin down a few things. A folder name with a trailing NUL and extra byte must be neither existing nor a folder. A file name followed by a lone NUL must fail to read with EINVAL. validate_path should probably reject both forms.